Plotting a full day of solutions as markers is slow, because hundreds of markers land on each pixel and every one of them is painted. Only markers that follow one another at the very same pixel are skipped today. The marker series should skip any marker whose painting cannot change the picture, so crowded plots draw quickly. The rendered image must stay identical to painting every marker in turn. That includes colour changes, translucent colours and points outside the plot area.

DrawMarkerSeries maps each point with DataToPixel. It skips a point only when it fails to map or equals the previous pixel, and draws everything else with DrawMarkerPx. That prev check catches consecutive repeats only. A track that wanders back over the same pixels repaints them again and again, so a dense series costs time in proportion to n, not to the pixels it touches. I want to keep the prev check exactly as it is, so the sequence of candidate points matches the plain loop, and then filter those candidates further.

The rule I can justify is this. With SourceOver composition, an opaque marker of the same kind, size and angle, drawn where an identical marker already stands, changes no pixel, provided only markers of its own colour were drawn since. So I keep a bitset of pixels already taken in the current run of one colour and clear it whenever the colour changes. A marker of another colour may have covered part of the earlier one, and a colour that comes back must therefore paint again. Translucent colours are never skipped, because they accumulate, and neither is any other composition mode. The bitset covers the area grown by 2 pixels on each side, and a point outside it is simply drawn. To avoid allocating the bitset for small series, I enable all this only when n exceeds the width of the grown area and the grown area is non-empty.

The test should render the same data twice into QImages: once through DrawMarkerSeries, and once by drawing every marker with DrawMarkerPx under the same prev rule. It should require the two images to be equal. The data should include runs of one colour, colours that come back, a translucent colour and points outside the area, and it should cover at least the dot and cross kinds.